The test that writes each neuron file with one of its numbers typed another way only puts a letter O, a no-break space or a Unicode minus into decimal fields: coordinates and radii. Ids, types, parents and counts never get these forms, so nothing checks that a whole number like "1O" or "−1" is read alike, remarked on with its line, or refused with a reason. Such a typo in a parent or id should be pinned down too, so that no reader silently changes the neuron. The test's header comment should say so.

Today each Case carries a bool wholeNumber, and the loop over fields skips a case whenever wholeNumber differs from whether the field index is below wholeFields. So a case is either for decimal fields or for whole fields, never both. The letter O and no-break-space cases are marked false, so they only ever land in decimals. The Unicode minus is also decimal only, and it carries the "U+2212" text it expects in the remark. There is no way to say "this form applies to every number" except by duplicating the case.

I want the stray-character forms to reach whole fields as well, because readers now name a mistyped number ("1O") in a column of numbers. isMistypedNumber and whyNoNumberIn exist for this, and the SWC, NINDS and Amaral readers use them. A test should hold those readers to it. A bool can't express three choices, so I'll replace it with an enum, Fields, holding Decimals, Wholes and Both. The skip test becomes: skip when the case is not Both and whether it is Wholes disagrees with whether the field is whole. I'll keep the xmlOnly check as its own condition so the two reasons to skip read separately.

The letter O and the no-break space get Both; afterFirstDigit works the same on "12" as on "1.5", so one writer serves both kinds. The Unicode minus is different. In a decimal field the expectation names "U+2212" in the remark. For a whole number I'm less sure every reader phrases it that way, since an id or parent may just fail to read with the line named. So I'll add a separate case, "a Unicode minus in a whole number", marked Wholes, with mustBeSaid true but no expected text. The blank inside an XML value stays Decimals. I'm not widening it now, because a blank inside a whole field in XML may well split into attribute trouble of its own that wants a separate look. The Fortran exponent, comma, hex and separator cases stay Decimals, and the point, exponent and nan cases become Wholes, which keeps their meaning.

Later in the loop, the case's wholeNumber decides whether to excuse formats whose ids are names when the changed file was not imported. That test is really about the field, not the case. With Both a case can hit either kind of field, so I'll compute whole once from the index and use it there. Otherwise a Both case on an id field of a names-as-ids format would fail for no reason. And a Wholes-only check would wrongly skip nothing for Both cases on whole fields.

Edge cases: a Unicode minus before a positive id like "1" makes "−1", which as a parent could look like the root marker if a reader ignored the prefix. That is exactly a silent change the test must catch, and mustBeSaid makes a quiet read a failure. A no-break space after the first digit of a one-digit type becomes a trailing character, which isMistypedNumber still counts as running into the number. For fields that are not read at all, the existing `same && (!mustBeSaid || !read)` rule still lets a file that reads the same pass.

The header comment must grow to say the whole numbers now also get a letter O, a no-break space and a Unicode minus. The test should then pin down that each reader, for every whole field of every sample, either reads the plain neuron or says what changed. A failure names its line or its text.